When korprog is pointed at a network port whose server never answers a connection, it waits the full 5 seconds again on every message it tries to send, so a run hangs for a long time. It should wait once, give up with exit code 4 and the message that the connection timed out, and tell the user to check the address and server.

The fix itself lives in TcpLine::connect and Serial::connectNet. The limit is checked after each poll, so a wait as long as the limit fails rather than staying pending. A failed connect also turns on retrying, so later opens only look instead of waiting again. What this file needs is to share its helper. DeafServer is defined locally here: a loopback listener with a backlog of 0 whose queue is filled by four non-blocking connects, so any further connect is never answered. The NetPorts end-to-end test now needs the same server, to check that korprog ends with rc 4, a "Connection timed out" message, and under 7 seconds. Copying the struct would leave two versions that can drift apart. So I move it into support/Ser2netServer.h beside listening() and include that header here.

This file then no longer uses the socket headers directly, so its arpa/inet, netinet, sys/socket and unistd includes go. The support header must supply them, which I still need to check. Because DeafServer owns file descriptors, its shared version should delete copying so that no copy closes them twice. The TcpLine test itself stays in this file unchanged.